The diet tree is a widget-based tree today. That makes it hard to give screen readers and keyboard users proper access to it. We want it moved onto a model/view design. The food tests that drag or find into the diet log must keep checking which diet entry ends up selected after the move.

This test reads the selected diet entry with NodeTree::key(w().tvwDiet->selectedNode()), which assumes the diet tree is a NodeTree whose selection is a QTreeWidgetItem pointer. Once tvwDiet becomes a DietView over a DietTreeModel, selectedNode() returns a QModelIndex. NodeTree::key then no longer applies. The key has to come from the model's static DietTreeModel::key, which takes that index. The test needs the diet/diettreemodel.h and diet/dietview.h headers, because it no longer gets the types through the main window header.

The food tree stays a NodeTree, so only the diet side of this test changes. Other tests need the same treatment. Where they compared the selection to nullptr, they now check isValid(). Where they called parent() through the pointer, they call it on the index. The assertion itself stays the same: after the drop, the selected diet node's key must be "D1", the entry just written to DietActivity.